When a channel is freed while commands are still outstanding, those orphaned commands are completed through the ordinary error path rather than being finished cleanly. This can race with other completion paths and deliver a command's result twice. Each command should complete exactly once, whichever path reaches it first.

Right now TokaloClient keeps the in-flight CCommand pointers in commands_, guarded by commandsMutex_. UntrackCommand erases an entry and returns nothing. ReapOrphanCommands collects the orphans under the lock, erases them, and then, outside the lock, calls Error with kChannelFreed and "channel was freed!". The trouble is that a normal completion path can be running against the same command at the same moment. The reaper has no way to tell who actually owns completion, and Error may not be the terminal call that finalizes the command.

I'll have UntrackCommand return whether the erase actually removed something. A completion path can then call it and continue only if it gets true, so whichever side removes the entry wins, and it can do so under the mutex that already exists. I'll also have the reaper call Finish so orphans go through the same terminal path as everything else.

The completion call sites that now ignore UntrackCommand still need a look so they honor the result. Finish itself also needs checking: it must report the error code and release the command.

A test should free a channel while a command's reply is arriving and assert that the callback fires exactly once.